The GUI tests that check a customer's name is shown whole each carry their own copy of the same checks. One copy sits in the auction form's test of the seller and buyer labels, another in the customer-number test. Those checks cover the text held, the lines shown, the "…" and tool tip of an overlong name, and the marks over Å, Ä and Ö. The two-language data rows are also copied into every data function. The copies can drift apart and make each test hard to read. They should be replaced by one definition that all these tests use, with unchanged behaviour.

In namesOverTheBoxesAreShownWhole, each pass over labSäljare and labKöpare casts the label to SteadyLabel and then checks it inline. It checks that text() equals the name. It checks shownLines() and isCut(): an overlong name must be one cut line ending in "…" that starts the name, and any other name must be exactly one uncut line. It checks that the tool tip from ShownToolTip is the name when overlong and empty otherwise. For names in kMarkedNames, it compares InkedRows of the grabbed label with InkedRowsOfWholeText. customerNamesAreShownWhole does the same thing, differing only in how its messages are prefixed. The data functions, including namesAreSeenWhole, each add a "language" column with rows svenska→1 and English→2 by hand.

I am moving the label checks into the shared header that already has ShownToolTip, InkedRows and kMarkedNames. That header includes SteadyLabel.h, and the new function, NameLabelFaults(label, name, overlong), returns a QStringList of faults. Returning faults instead of calling QVERIFY keeps the current collect-then-report style: every label and name is still listed before the single QVERIFY2 fails. Each fault is prefixed with the label's objectName and the name, so both callers get the same clear message. The customer-number test loses its old "name: " prefix, but it gains the label's name, which is fine. The cast result can no longer be const, because the function takes a non-const SteadyLabel pointer. The language rows move into AddLanguageRows(), which probably lives in a shared test-support header and still needs a look to confirm it builds the same column and rows.

The merged conditions must stay exactly equivalent to the old branches, especially the comparison tip != (overlong ? name : QString()). The existing test data still exercises each path: ordinary names, the overlong last name, and the marked names. All these tests should pass unchanged in both languages.